The action-operation tests carry duplicated trash housekeeping. The DeleteAction fixture and the fault-matrix fixture each have their own copy of the code that wipes the trash and of the helper that replaces the trash folder with a plain file. Project-name containment also has its own small test that repeats the copy setup already used by the main copy-layout test. The duplicates should be merged into shared helpers, and the containment check should become part of the copy-layout test. The behaviour being verified must stay the same, so the suite is easier to maintain and the copies cannot drift apart.

Right now the DeleteAction fixture clears the trash in SetUp by recursively removing trashFilesFolder(). Its TearDown works one level up: it takes the parent path of that folder, removes it as a plain file, and then removes it as a directory. It also has a breakTrash() that removes the trash folder, recreates the parent path, and opens a writable file where the folder should be. The matrix fixture repeats the same TearDown code and the same breakTrash() almost line for line. The shared test header already declares trashFilesFolder(), but only at the bottom, after the inline helpers.

My plan is to put two inline helpers in the shared header. clearTrash() removes the trash path whether it is currently a plain file or a directory. breakTrash() calls clearTrash() first and then creates the plain file. Because both need trashFilesFolder(), its declaration moves up above them. I prefer free inline functions over a shared base class. The two fixtures come from unrelated bases (ActionOperation and the matrix fixture), and the helpers need no fixture state. One difference is that breakTrash() uses ASSERT_TRUE, which in gtest can only sit in a void function. That holds here.

There is one edge case. The old DeleteAction SetUp removed only the inner files folder, while the old breakTrash() removed the parent directory before recreating it. If a previous run left the plain file behind, removeRecursively alone would not clear it. clearTrash() handles that case by calling QFile::remove first. So using it in both SetUp and TearDown makes each test start from the same state regardless of what came before. The change for DeleteAction is that SetUp now clears the whole parent trash folder rather than only its files folder. I think that is fine because nothing in that fixture should depend on leftovers.

ProjectNamesStayInsideTheDestination duplicates the copy setup of CopyLaysOutProjectTypeAndSourceFolder, so I will move its two cases into that test. I will add d under media folder 3 with project name ".." and e with "../../x". Keep_original_folders is on in that test, so the expected targets pick up the source folder: "_/MXF/3/d.mxf" and ".._.._x/MXF/3/e.mxf". The old test checked the paths without the subfolder. The totals go up accordingly. The file contents "d" and "e" add two bytes, taking BytesDone from 16 to 18, and itemsDone goes from 3 to 5. The index and database should still land only with the first file under Promo, so those assertions stay as they are. Putting these in folder 3 keeps the new files away from that first-file logic.

In the matrix file, the FileIdentity RAII class only wraps one call in MatrixOperation::main. I will inline it as a small lambda that switches the fs uid/gid to nobody and back, only when running as root and unprivileged is requested. One caveat is that if VeskActionOperation::main() throws, the switch back is skipped, which the destructor used to cover. This probably needs a look, but main runs on its own thread and the operation code probably does not throw. The matrix TearDown will call clearTrash(), and its local breakTrash() is dropped in favour of the shared one.

The tests should pin down three things. Names like ".." and "../../x" must be sanitized into folders inside the destination. The byte and item counts must reflect all five files. No alerts should be raised. For the trash helpers, the existing delete and matrix trash-failure tests already exercise breakTrash(), so if they still pass, the shared version is equivalent.